The extractor cannot open ZIP archives that use the Zip64 extensions. An archive of 2 GiB or more is refused outright. Archives with more entries than the classic end record can count, and members whose sizes or offsets overflow 32 bits, cannot be read correctly. Such archives are common now, because modern tools write Zip64 whenever a limit is crossed.

The goal is for these archives to list and extract just like small ones. Damaged or hostile 64-bit values must still be kept in range and must not wrap into plausible positions.

Today the engine works in 32 bits from end to end. `archiveLength`, `blockStart` and `endRecordPosition` are `int32_t`. `FindEndRecord` treats a negative length, meaning 2 GiB or more, as failure. `SeekArchive` returns `kEndOfArchive` for any target above `INT32_MAX`. The parsed `EndRecord`, `CentralHeader` and `LocalHeader` keep their counts, sizes and offsets in the 16- and 32-bit widths of the classic records. `MemberInfo`, `budget`, `uncompressedSize` and `outputWritten` follow suit. The extra field is read and stored but never interpreted, so a Zip64 extra record that carries the real sizes behind an all-ones marker is ignored. The engine then works with the marker value itself.

The fix has two parts. First, widen every position and size to 64 bits. Second, add the Zip64 records themselves: the locator, which sits `kZip64LocatorSize` (20) bytes in front of the classic end record, and the Zip64 end record, which is 56 bytes without its extensible data. Both need signatures, so `zipSignature` gains kinds 4 and 5. These are still built at run time for the same reason as the other three. The comment on `buildSignatures`, which still speaks of three, needs a look.

I will not add parallel Zip64 fields beside the classic ones. Instead, `EndRecord` holds one set of 64-bit counts, sizes and offsets: the classic values, or the Zip64 ones when the archive has them. The rest of the engine then never asks which kind of archive it is reading.

At the same time I will drop fields that are parsed but never used, such as `thisDisk`, `directoryDisk`, `entriesOnDisk`, `neededVersion`, `diskStart` and `internalAttributes`. That keeps the structs honest about what the engine relies on. In both headers the uncompressed size now comes before the compressed size, matching the order of the Zip64 extra field. The local reader can then hand over an array of pointers in that order, and the interpreter fills only the marked ones.

Every 64-bit value from the archive is untrusted. `readLe64` therefore caps anything with a high word at or above 0x10000000 to 2^60. No real file is that large, and the cap means two such values summed, or one added to a file position, stay a positive `int64_t`. The range checks in `SeekArchive` then work instead of overflowing.

`SeekArchive` can compute the block offset with a mask of `kInputBlockSize - 1`. This probably relies on the block size being a power of two, which I should confirm. `readBlockAt` must stop trusting the position the file was left at when a seek fails.

The directory's end is no longer always the classic end record. With Zip64 it is the start of the Zip64 end record, so I track this as `directoryEndPosition`. The expected-end computation has to move out of `FindEndRecord`, so that it uses the settled offset and size. A locator that names no valid Zip64 record must be reported rather than silently falling back.

For the upcoming extra-field work I will keep `extraLength` alongside `extraField`. I will also record `nameCrc`, the CRC-32 of the name bytes exactly as the header holds them. This is probably so that an extra field carrying a name's CRC can be checked against the name it claims to replace.

Tests should cover several cases:
- An archive over 2 GiB, also with prepended bytes, so the shift is exercised.
- More than 65535 entries.
- A member whose 32-bit sizes are all-ones markers resolved through the extra field.
- A streamed member with a data descriptor, where the central sizes win.
- A Zip64 extra record shorter than its markers need.
- A locator pointing at garbage.
- A Zip64 end record whose 64-bit fields are huge, which must be capped rather than wrapped.